After a parameter write that needs a restart, the window sends a hot restart with the link lowered to a single data attempt, because the controller goes down at once and may never answer. Today the lowering and restoring is done by hand through a setter callback that each caller and test wires up separately. If the restart command fails partway, the link can probably be left on one attempt. The link's own attempt count should always come back afterwards.

Right now `AfterWrite` calls `environment_.SetDataAttempts(-1)`, keeps the returned count, runs `ExecuteCommand(kRestartCommandKind, kHotRestartCode, ...)`, then calls the setter again with the saved count. That restore is a plain statement after the command. `SetEthalonSettings` wraps `ExecuteCommand` in a try, so the command can probably throw, and then the restore never runs. Every host also repeats the same `std::exchange` lambda over `ProtocolSettings.DataAttempts`. The test fixture fakes it with a lambda that returns 5 for -1, so it only checks the call sequence and never real settings. I'll have `TParamsEnvironment` carry a `TProtocolSettings*` (`LinkSettings`), null by default. The restart then runs inside a `TSingleAttempt` scope from `core/SettingsScope.h`, which restores on any exit. When no settings are given, the scope binds to a local detached `TProtocolSettings`, so there is nothing to lower and no null check at each use. The desk form and the other fixture just point at `host.State().ProtocolSettings`. While I'm here I'll swap the bare kind/code constants for named `tc65::` commands in both `ExecuteCommand` calls and in the write request.

In this test the fixture points `LinkSettings` at `controller.settings` and drops `attemptsSet`. When the user answers yes, the test should pin down two things. First, the last exchange the fake controller saw went out with -1 attempts, read from `controller.attemptsSeen.back()`. Second, `controller.settings.DataAttempts` is back to the default `TProtocolSettings().DataAttempts` afterwards. The existing checks on the info text, the empty restart payload and the row marks stay as they are.